The TMorphForm constructor builds the whole window in one long body: view, side panels, tool group, buttons, picture loading, kernel list, brush setup and signal wiring. It is hard to read and change. The work should be split into readable steps, with the window built exactly as it is now.

Today the constructor does everything in one go. It makes the DstImg view and MainPanel, and a local lambda `group` builds each titled QGroupBox and adds it to the captured `side` layout. It then fills the general, brush and tool panels, adds the buttons, loads the picture, sets up the kernels and the brush, and connects the handlers. I want named private steps that the constructor calls in order, as the text form is getting too. The lambda can't outlive the constructor, so it becomes a member, addGroup. It can't capture `side` any more, so it adds the box through MainPanel->layout(). BuildView still creates the QVBoxLayout on MainPanel but no longer keeps a pointer to it.

The order matters. DstImg->Loaded() and BrushMeshPreview->Loaded() must run after the controls exist and before LoadPicture, and PressureBarChange stays last. BuildButtons gets the side layout back by casting MainPanel->layout(). A check should confirm that the object names, group order and initial bar values are unchanged, and that the tool's ParamBar and RateBar still start disabled.